The SQLite extension functions jet_left and jet_right are two near-identical bodies. Each checks for NULL arguments, validates that the count is a whole number and not negative, fetches the UTF-16 text, clamps the count to the string length, and returns a slice. The only difference is whether the slice comes from the start or the end. Keeping two copies invites drift: a fix to validation or error handling in one can easily miss the other. I want a single shared implementation behind both SQL functions, with their observable behaviour, names and registrations staying exactly as they are.

Today jetLeft and jetRight each run the same sequence. They return NULL if any argument is NULL via anyNull, read the count through wholeNumber, and raise kInvalidCall if it is below zero. They then get the UTF-16 text with text16 and pass resultText16 either s->first or s->last of std::min(n, s->size()). Every line except the final slice call is duplicated. That is the whole problem: no bug, just two copies of the validation order that must be kept in step by hand.

The file already uses a pattern for this. jetCase is a template on a bool and is registered as jetCase<true> and jetCase<false> for ucase and lcase. I'll follow it with one function templated on a bool FromEnd, and register jet_left as the false instantiation and jet_right as the true one. A runtime flag can't be passed through the plain sqlite3 callback signature without user data. A shared helper called from two thin wrappers would still leave two entries to keep in sync. The template matches local style, and the compiler folds the constant branch. I'll compute the clamped count once into a local so both branches see the same value. The ternary must pick between s->first(count) and s->last(count), which probably return the same view type, so it should compile cleanly. That's worth confirming when I build.

Edge cases that must not move are these. n of zero gives an empty string. n larger than the length returns the whole string. A negative n raises the invalid-call error. Any NULL argument yields NULL. A non-integer count is handled by wholeNumber as before. The registration table keeps arity 2 and SQLITE_UTF16 for both names. Tests should check left and right with 0, with an in-range n, with n past the length, with a negative n, and with NULL inputs. They should also include a surrogate pair, to show that slicing stays in UTF-16 units exactly as today.